A bank file keeps no record of the sample rate its audio buffers were recorded at. On reload, every buffer is treated as being at one fixed rate, so audio recorded at 48 kHz, 96 kHz or any other rate plays back at the wrong pitch and speed. Saving and loading a bank should keep each buffer's rate. Older banks must still load as 44100, and their files must not change.

Today each 1884-byte record carries `bufferSaved` and then three padding bytes. Every writer leaves those padding bytes at 0, and `writeBank` copies each record and zeroes its padding before it writes it. Those three bytes sit at offset 1457 of record k, and record k already describes buffer k, so that is where I will keep the rate. I will store it as a 24-bit little-endian integer in which 0 means 44100. Old banks then read as 44100 with no version bump, and the file layout described in the header comment stays the same. A new WAVE-block field would break that layout. For this to work, `writeBank` has to stop zeroing those bytes and write the records as given, and its comment must say that record k's rate has to describe buffer k. In `readBank`, each `buffers[k].rate` is set from record k after its block reads. There is no resampling in the reader.

There are edge cases in the stored value. Anything outside 8000..384000 other than 0 cannot come from a writer. `sanitiseRecord` should turn such a value into 0, and so into 44100, and leave the rest of the record byte-identical. Setting 44100 or an out-of-range rate should store 0. Tests should pin down the byte order using 384000, round-trip the common rates through sanitising with the record unchanged, and check that hostile values such as 1, 7999, 384001 and 0xffffff come back as an untouched Init record.